The text-conversion benchmark gives numbers that cannot be compared with the iconv baseline that runs alongside it. Each timed iteration also counts the time spent deleting the previous run's output, and the result is an average over a few runs instead of a best single conversion. The benchmark should time only the conversion and report the best of several single runs, so the comparison with iconv is fair.

Right now BM_ConvertText runs three iterations with real time. Each one calls std::filesystem::remove_all(BenchBooks()) and then ImportFile, and the timer covers both. Deleting a large imported book is filesystem work that iconv never does, so it inflates our number. On top of that, averaging three iterations gives a mean, while the iconv run is presumably a single conversion taken at its best. That makes the two numbers measure different things.

My plan is to wrap the cleanup in PauseTiming and ResumeTiming so only ImportFile is timed. Then I'll use one iteration per repetition, five repetitions, and a custom "min" statistic taken with std::min_element, which needs the <algorithm> include. Pausing the timer costs a little overhead, but against a conversion of 50 MB or more that doesn't matter. Using Repetitions instead of more iterations means each conversion is reported on its own line and the minimum can be picked from them. SetBytesProcessed stays as it is, so throughput still reflects one file per iteration. Whatever reads the output, probably bench/run.sh, may need to select the min aggregate row, and I still need to check that.